Three details of the main window look wrong. In the status bar, the stretching totals panel (panel 2) cuts off long totals such as "Total Files: 123456789k" or "Space Cleaned: 999999999k", which are the numbers a user reads after a run. On the Options page, the up/down spinners do not match the height and top edge of the fields they belong to. The page tabs give no highlight when the mouse is over them. All three should be fixed, and tests should keep them fixed.

The totals panel, panel 2, is the one panel without a fixed design width. It stretches, and its only floor is a minimum of designPixels(this, 50). The window has a fixed size, so that floor decides how wide the panel can be. With a small default font it may hold a short total, but it has no room for a nine-digit count of kilobytes. The existing statusBarPanels test only checks that the text is set and that long text never resizes the window. It never checks that the text fits. I will set the minimum width from the font metrics of the widest total I expect, "Space Cleaned: 999999999k", plus the same 10 px margin the fixed panels use. I will keep designPixels as a lower bound with std::max. Because the width is set once at construction, the window is built wide enough from the start. The "never resizes" check in statusBarPanels should still hold, but that is worth confirming.

The totals test is data-driven, with two nine-digit rows and a shorter clean total. It shows the window, waits for exposure, sets the text, and processes events so the layout settles. Then it compares the panel's contentsRect width with horizontalAdvance of the text. I use contentsRect rather than the widget width so the frame is not counted. The failure message gives both pixel figures, so a failing run shows how far short the panel is.

For the spinners, I assume each UpDown sits in the same parent as its QLineEdit, and that the parent's first line edit is that spinner's field. That assumption needs a look, because findChild is recursive and would return the same field for spinners that share a holder. The test switches to page index 3 before showing, so the page is laid out. It maps both widgets into window coordinates with mapTo. This makes the comparison hold whether or not the two have the same parent. It then compares top and height. I pin the count at 8 so that a lost spinner fails loudly instead of passing an empty loop. Whatever geometry code places the spinners probably has to change to take the field's actual height, not a design constant.

For tab hover, the tab bar probably needs hover attributes and a style that draws a hovered state; the default style may not draw one on every platform. I will route this through a small helper applied to pageControl1_'s tab bar right after it is created. The test grabs tab 1's rect before any hover. It then sends a HoverEnter followed by a HoverMove at the tab's centre, with an old position of (-1, -1) on the enter event, and grabs again. It only asserts that the pixels differ, which avoids depending on exact colours. QTabBar needs its own include in the test.

Other files change alongside this, such as the tray and first-start error handling. The new tests in this file cover only these three visual checks, which sit next to statusBarPanels.